A freshly started program cannot run forward modelling on a layer table. Its record's experimental-data flag defaults to 1, so the run is refused for missing measured curves. A forward run should generate its own dispersion points when no experimental velocity exists, while inversion should still require measured curves.

Today GetFModelParam_RD reads the dispersion settings, runs the receiver and sampling checks, then always returns Refuse(MissingCurveFault(r)). MissingCurveFault checks only when DispCurvInfo is 1. A fresh record has that flag set, so a user with just a layer table is refused with kNoGlobalCurveText or kNoArrayCurveText. The flag alone does not say whether data exist. I will judge that from the velocities themselves: a nonzero entry in velocityG within nDispPointsG, or in velocityA within nDispPoints × nDispCurves, clamped to capacities. If neither holds a value, I reset DispCurvInfo to 0 and skip the curve check. The receiver and sampling checks still run.

The inversion path calls MissingCurveFault, so that function has to refuse whenever the flag is 0 or the curve is empty. Otherwise an inversion would slip through once the flag is cleared. The header comment for GetFModelParam_RD has to describe the new rule. The tests should pin several cases: a record holding only a global curve keeps flag 1 and is still refused when it runs on array curves; a fresh record runs forward and gets flag 0 with computed points; and an inversion from that fresh record is refused.